When the scale transfer record is started or finished after a long transfer, opening the transaction fails if the PostgreSQL server ended the connection meanwhile, for example after a restart. The record should reconnect and carry on instead of failing. On a database file, the write lock should be taken at the start of the transaction.

Today ScaleRecord::markStarted and ScaleRecord::finish both call db.transaction() directly on m_conn->database(), and on failure they pass errorText(db.lastError()) to fail. A scale transfer can run a long time, and a server connection that dropped during it is not noticed before this call, so the record fails even though the server is back. On a file base, a plain transaction also seems not to take the write lock until the first write.

The engine layer already has beginTransaction(db, &why). The other changed code treats it as the path that reopens a server connection the server ended and takes the file's write lock at once, so I route both methods through it. Its failure comes back as a text in why, not always as db.lastError(), so I pass why to fail. The rollback lambda in finish still reads the QSqlError of later statements. That is fine, since only the begin changes.

One open question is a transaction that is already open. Elsewhere beginTransaction returns false with an empty why in that case, and I still need to check whether fail("") is acceptable here. Tests should cover a server restart between markStarted and finish, with finish still recording the transfer.